The reports screen prints whatever is being typed in the company settings. If settings is open with unsaved changes to the name, phone or logo, those half-typed values appear on the lists. A print should show the company as stored, leave the user's edit untouched, and show the new values once they are saved.

Separately, each page of the reports screen should fit a 1366x768 desktop. No control should be clipped, overlap a sibling or spill out of its parent. Today this is only checked by eye from optional screenshots.

Today `empresaEmEdicao` pins the behaviour I want to remove. It puts `TB_Empresa` into edit directly and sets a new `EMP_NOMECOMPLETO` and a logo. It then expects the printed list to carry that unsaved name and one picture, with the row still in edit and the database still holding the old name. So the reports read the company row where it stands, including an open edit buffer. For a user this means whatever sits half-typed in the settings screen ends up on paper. The same concern shows up in the order and informe tests, so the expectation has to be consistent across all printed outputs.

I want the test to go through the settings screen itself rather than poke the dataset. A shared helper, `DigitarEmpresa`, types values into controls of a `TFrmConfiguracao`, here `DBEdit10` for the company name and `DBEdit8` for the phone. The other report tests include it too.

After typing, the list must show the stored "Zbvlo Monitoramento Ltda - Zbvlo" and "(41) 3333-4444", and neither typed value. No picture may appear, because the logo was only set in the buffer. No message may be raised. The dataset must still be in Edit, and `DBEdit8` must still show what was typed, so printing neither posts nor cancels the user's work. Clicking `SpeedButton1` then saves, the state goes to Browse, and the next print shows "(11) 9999-0000", "Razao Digitada - Zbvlo" and exactly one picture.

Posting or cancelling the edit before printing would be simpler, but both are wrong. One commits something the user never saved; the other throws away their typing. So the report side probably has to read the company from a fresh query of the stored row instead of the shared dataset's current record. That production change still needs a look in the report code and in the order and informe paths.

The second part replaces `captura`, which only ran when `CLIP_CAPTURAS` was set. It wrote screenshots of each page and of its first report page for a human to inspect, and asserted almost nothing. I turn it into a data-driven `telaCabe` over TabClientes, TabEmissoras, TabLancamentos and TabPedidos. It waits for the window to be exposed so geometry is settled, then requires the window to be at most 1366x768.

For every visible label, button, line edit, combo box, group box or frame, it checks these:
- the control lies inside its parent's rect;
- a non-wrapping label or a button is at least as wide as its size hint;
- a group box is wide enough for its title plus 16;
- a masked line edit can hold "00/00/0000" plus 8;
- the control does not intersect any already-visited sibling with the same parent.

Children of combo boxes and line edits are skipped because their internals are theirs to place. Overlap is only compared among siblings, so nested controls do not count against their containers.

All problems are collected into one message rather than failing on the first, so a single run lists everything to fix. I expect this test to flag parts of the current reports screen layout. That screen's geometry probably has to be adjusted alongside, until every row passes.